The app's colours are not all kept in one place. The tray panel's style hard-codes its warm, hot, grey and muted tints and its primary text colour as hex values. The panel backdrop code hard-codes its gradient stops and the glow colour for each status level. Each page's ground and accent-as-text colours are probably scattered the same way. So reviewing or retuning a look, or checking contrast, means searching several files. I want every one of these colours named once in the shared palette, beside the existing adaptive colours, with exactly the same values, so nothing on screen changes.

Today the palette header holds adaptive colours such as `warnText`, `strainText` and `calmText`, built with `adaptive(light, dark)`, and plain colours built with `rgb`. Other code goes around it. In the panel style, `warmTint`, `hotTint`, `greyTint` and `mutedTint` each call `Palette::adaptive` with literal pairs, and `primary()` picks between two `rgb` literals on `Palette::light()`. In the backdrop code, `panelBackdropTop` and `panelBackdropBottom` choose a literal on a `light` flag, and `panelGlowTint` maps `Level::calm`, `notable` and `high` to three literal colours, with the calm one repeated as the fallback after the switch. The same contrast-tuned hex values have no single home, and the 4.5 : 1 reasoning behind the panel tints is written nowhere near them.

My fix is to give each of these colours a named function in the palette, next to the accents they relate to. Each page gets a ground and a text colour, plus `overview()` for the overview's own accent. The panel gets its metric tints, its warm, hot, grey and muted tints, its two backdrop stops as adaptive colours, and its three glow colours as plain `QColor`s, since the glow does not change with the look. Callers then delegate. The panel style's tints return `Palette::panelWarm()` and the others, and `primary()` resolves `Palette::primaryText()`, which I need to confirm holds 0x1B2422 on light and 0xEEF0EE on dark. The backdrop functions keep their `bool light` signature and take `forLight()` or `forDark()` from the adaptive colour instead of calling `resolve()`. That matters because the backdrop is painted for a look given explicitly, not for whatever look is current. Changing that signature would spread into every caller for no gain.

I could have left the literals where they are and only added comments. But the point is one place to read and tune, and the panel tints are meant to sit slightly deeper than the page accents. Putting them side by side in the palette makes that relationship visible. I am copying values, not choosing new ones. Every hex pair must match what it replaces: 0x82501A and 0xF2B45A for warm, 0xF4F6F5 and 0x202427 for the backdrop top, 0x2C5A52 for the calm glow, and so on.

Other places still need a look. `metricTint(Page)` probably holds the CPU, memory, network and energy panel tints as literals that should now call `cpuPanelTint` and the rest. The page grounds and text colours probably live in the page or theme code and should be switched over the same way. Once everything is moved, I want a search for stray hex literals in that code to come up empty.

A test should pin the values down. For each new adaptive palette function, `forLight()` and `forDark()` should return the previous literal in each look. `panelGlowTint` should return the same colours for every level, and the panel style's `primary()`, `warm()` and similar functions should resolve to their earlier colours under both `Palette::light()` states. A contrast check at 4.5 : 1 for the panel tints against both backdrop stops would also be worth having.